Building one sample row per process costs more than it should. Each row's object is created empty and its keys are set in an arbitrary order ("pid" first, then "status", then the readings), while the value model keeps object keys sorted by bytes. Most inserts therefore land in the middle and shift the entries already there, and the object's first allocation is a general guess rather than the row's real size. Rows should be built with a single allocation sized to their key count and with no entry moves. The output for found, not_found and error processes must stay exactly the same.

Today `row` creates the object with `Value::object()`, sets "pid", and then hands off. For a found process `set_found` adds "status", "cpuUserMs", "cpuSystemMs", "cpuPercent" and so on. For the other two outcomes it sets "status" (and "code" on errors), calls `set_missing_readings` to null six readings, and sets "unavailable". `Value::set` keeps members sorted: it uses `lower_bound` and inserts there. With keys arriving in this order, most calls insert before existing members and shift them. When the vector has no capacity, `set` also reserves `typical_member_count`, which is only a guess at the size of this row.

A row has nine keys, plus "code" on errors. The nested "peak" object has three. Because the count is known at each call site, the fix has two parts. First, let the caller size the object: `Value::object(std::size_t)` reserves exactly that many members. Once capacity is nonzero, the guess in `set` never runs. Second, make ordered insertion cheap: in `set`, if the vector is empty or the new key sorts after the last member's key, push it to the back and skip the search. Key replacement and out-of-order inserts still take the existing `lower_bound` path, so other callers lose nothing. Equal keys fail the strict less-than test and fall through to the replace logic, which is what they need.

On the sample side I set keys in byte order. In the row that is "code", then "cpuPercent", "cpuSystemMs", "cpuUserMs", "peak", "pid", "rssBytes", "status", "systemPeakBytes", "unavailable". The uppercase P, S and U order the three cpu keys, and "peak" comes before "pid". In peak the order is "rssBytes", "source", "windowMs". I would rather spell the order out in the builders than sort a key list at runtime, because the point is to do no extra work. A comment stating the invariant should keep future edits from silently falling back onto the slow path. The output would still be correct if someone broke the order, just slower.

I am replacing the mutate-in-place helpers with two functions that return a finished row. `found_row` builds peak first so it can be moved in at its sorted position. `unread_row` covers both not_found and error. It takes a status, a `code` that is empty for not_found (in which case the key is omitted and the reservation is nine rather than ten), and the "unavailable" text. For an error, the error code is passed both as "code" and as "unavailable", as before. For not_found, "unavailable" stays `process_not_found`. Passing the code as a `string_view` avoids the temporary `std::string` in `row`, so I include `<string_view>`. The header needs `<cstddef>` for `std::size_t`.

Edge cases: an error whose code is itself empty would now drop the "code" key, where the old code would have written an empty string. That is probably not a real case, but it is worth checking what error codes can be. Either way the six readings stay null and the nulls are identical.

Tests should check, for each of the three outcomes, that the full key set, key order and values match what the current code emits, including "code" present only on errors and "peak" as a null or as a three-key object. Separately, `Value::set` should still sort correctly and replace existing keys when keys arrive out of order or repeat, and `object(n)` should yield an empty object.